The preview window builds its toolbar and page-arrow faces from the style's standard icons, but the helper that does so is private to the preview code. The new report designer window needs the same 16×16 button pictures for its own toolbars and speed buttons. These should come from one shared place, so the designer's buttons look and behave like the preview's and there is no second copy to keep in step.

Today the preview form has a file-local standardGlyph. It paints QStyle's standard icon into a 16×16 ARGB image filled white and sets the bottom-left pixel (0, 15) to white. The glyph code takes that corner pixel as its transparent colour, so the helper forces it to a colour the picture does not use. The helper is used by toolButton and by the PgUp and PgDown speed buttons. The designer form, which hosts TfrToolBar, TfrDock and TfrSpeedButton, will want identical faces. Because the helper sits in an anonymous scope of the preview file, the designer cannot call it.

I will move it, unchanged, into the reports namespace next to glyphCountFromSize, declare it as StandardGlyph in the button header, and add QStyle to that header's includes. The comment about the white corner will move with the declaration. Copying the function into the designer would also work, but the corner-pixel rule is tied to how the button code reads transparency, so it belongs with the button code. In the preview form, the three call sites switch to the shared name and the local definition goes away. The preview file may still need QPainter and QApplication for other reasons, so I will check its includes before dropping any. The moved code will need those includes in its new file.

A test should check that StandardGlyph returns a 16×16 pixmap whose pixel at (0, 15) is pure white. The clickthrough run should show that the designer and the preview still come up with their buttons.